The small class that owns a file descriptor, closes it on destruction and reports a failed close, is private to this file. Other platform code needs the same ownership and close-error reporting, so it should be shared from one place instead of copied.

Today `Descriptor` sits in this file's anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, and cannot be copied. It offers `get` and `valid`, and its `Close` sets the stored value to -1 before calling close and returns whether that succeeded, so a late write error is seen instead of lost in the destructor. Nothing outside this file can use it. Any other code needing the same guarantee would have to copy it, and copies drift apart, especially on the close-error detail.

I move the class into a platform header and include it here. The uses in this file need no edits as long as the interface stays the same. The header has to declare the class inside `tavimo` and pull in what it needs for `close`. I still need to check that no other `Descriptor` name clashes within `tavimo`. Tests should pin down three things: the destructor closes a valid descriptor, `Close` reports a failed close as false, and after `Close` the destructor does not close the same number again.